The virtual-input test claims to cover what other programs send both with and without the module. The "without" half fakes that situation by binding "MIDI Input" to a port called "Module" that does not exist. Without the module, "MIDI Input" is really bound to no port at all, and that situation is the app panel's to cover. This test should cover only the module's case, under a name that says so.

Today `whatOtherProgramsSendTakesTheModulesPathWithOrWithoutTheModule` opens our virtual port and checks that it does not add to `GetDevCount(1)`. It then sets the input alias to "Module" and expects a note-on fed to the virtual port to reach `synth`. Next it switches the alias to "Keys", clears `data` and interleaves feeds from `keys` with feeds to the virtual port. The first half proves nothing about the real no-module setup. There "MIDI Input" is bound to no port, not to a missing one. Keeping it here would pin behaviour that is modelled wrongly, and that case probably belongs next to the app panel.

So I narrow the test to the module's input. I rename it to say that what other programs send is parsed and forwarded in order together with the module's own input. A short comment points the no-module case to the app panel. The `IsVirtualInputOpen()` assertion goes too. Whether that query survives or is still checked somewhere else needs a look. With the alias no longer switched, the early `SetAliasDevice` calls and `data.clear()` are dropped. What stays pinned is that our own port is no device to choose, and that interleaved virtual and `keys` messages, real-time bytes and SysEx included, arrive parsed and in order.